Right now fetch_web_page gives no way to tell why a body came back empty or partial. A timeout, a connection reset, an oversized body and a refused connection all look the same. Worse, a body cut off mid-transfer can be handed back as though it were the whole page. Callers need to learn how the exchange ended and the final HTTP status. A truncated body should never be passed off as the page, while an error status's page is still returned.

Today fetch_web_page calls client.send and throws away its boolean result. It then always runs read_body, so a body truncated by a failure reaches the caller as if it were complete, and nothing says why. I plan to have InternetClient::send return an ExchangeStatus, which carries an outcome and an http_status. fetch_web_page then reads the body only when the outcome is kCompleted, and it hands the status back through a new trailing out-pointer that defaults to null. That keeps existing callers unchanged. Adding a separate query method to the client was an option, but send is already where the client learns how the transfer went.

The status is set to kCannotConnect with code 0 up front. Early failures, when the session, connection or request cannot be opened, therefore report that outcome, even though the other out-arguments keep the caller's values. A 404 still returns its body, but page_came() should be false for it.

Tests need three changes. The recording client must return a settable status. One test must pin the body, outcome, status and page_came for completed-200, completed-404, timed-out, broken and too-large exchanges. The network-fault cases should each assert the outcome the curl client reports. The header comment must say that cut bodies are dropped and that error pages are returned.